The reply fuzzer times out on small inputs. A few kilobytes of zlib can inflate to a huge reply, and under sanitizers and coverage that takes many seconds, far past the fuzzer's one-second limit. Every input should finish well within the limit, and the over-limit path should still be exercised.

Right now LLVMFuzzerTestOneInput takes the input as a zlib stream, or deflates it first if it doesn't look like one. It then calls InflateReply(body) with no bound and hands the result to applyToFreshCore. In this instrumented build each element of a reply costs far more than in the program, so a tiny compressed input can blow up to a million elements and run for about ten seconds. Those inputs get reported as timeouts, and the fuzzer stops being useful. The fix is to pass InflateReply an explicit maximum, which I'll set at 32 KB. At that size a reply takes roughly a quarter of the one-second limit.

I'd rather cap the inflation than reject large inputs up front. Checking input size can't stop a compression bomb, and a cap also makes the fuzzer drive the over-the-limit branch on purpose. It still needs a look whether InflateReply already takes a size argument or needs one added. If the cap is hit, ok should be false, so the harness returns 0 without applying anything, the same way a failed request is handled. A test should check that output of exactly 32 KB inflates fine and that one byte more fails.